On a first run with an empty catalogue, the jukebox only shows its "doesn't yet contain any albums" message and an empty wall. To fill it, a new user has to find the options screen, open the disk scan, and then point it away from the default, which is the application folder's own Music. On a fresh install that default is almost never where their music lives. The first run should show the same message and then open the scan panel already set to the user's own music folder, so one scan fills the wall. The settings window should also fit on small screens by scrolling its contents.

Today the scan test starts the main window on an empty catalogue and then drives everything itself. It calls `openSettings`, shows the window, calls `scanDisk`, and scans the "(Lumetra default)" folder, which is the application folder's Music. The message for an empty catalogue is checked separately, in another test file, by a test that stops at the message, the zero slot count and the "0 albums loaded." title. Nothing covers what a real first-time user has to do next. The default scan folder is also a poor guess for them.

I want a first start on an empty catalogue to carry the user into the scan. After the message, `settingsWindow()` should already exist. Its scan panel (`Picture2`) should be visible, and the folder field (`Text5`) should hold the user's music folder. On Linux that folder comes from `XDG_MUSIC_DIR` in `user-dirs.dirs` under the config home. I will rewrite the scan test to cover the whole path, and drop the separate empty-catalogue test because this one now asserts the exact message and title too. The message keeps its wording, including "teh" and the double full stop, since that text is what users already see.

To make the test independent of the machine, I write the albums under a folder with a space in its name, "My Music", inside the test's temporary directory. I also write a `config/user-dirs.dirs` there that names that folder. Then I point `XDG_CONFIG_HOME` at it just for `start()` and restore it right afterwards. The variable may not have been set at all, so I unset it when the saved value is null instead of setting it to an empty string. Otherwise later tests would see a different environment. Qt's standard paths may cache the music location, which is probably why the lookup has to happen during start and not later. I still need to confirm that the lookup really does happen there.

The settings window needs to fit on smaller screens. Another test will check that every child window lies inside screens of several sizes, so the settings content goes inside a scroll area. That changes how the layout check in this test measures things. The positions of `Command10` and `ScanFrame` must be taken relative to the scroll area's content widget, not the settings window. "Inside" now means inside that content rect, because the Close button may legitimately lie below the visible part of the window.

With the scan started by hand, the expectations stay the same in substance. The time label reads "Done! Time taken: 0 seconds. Music folders found: 3", and the left-out list stays hidden. After `okay()` the title reads "3 albums loaded.", there are three slots, and `jb.ini` starts with the native-separator path of the music folder followed by CRLF. That last check also shows that the path with a space survives into the catalogue.

The edge cases are an unset `XDG_CONFIG_HOME`, which the restore handles, and the `settingsWindow()` pointer, which I assert is non-null before using it. If no music folder is configured, the field presumably falls back to the old default. That is worth a look, but not part of this test. The main-window code will need to open the settings and the scan panel after the empty-catalogue message, and fill in the folder from the standard music location.